Some settings are matched as lowercase words: the storage mode and the R and Python session container choices. Today a stray space or tab in the environment value, such as " NFS " or " Bwrap\t", is kept. The value then matches no known word, and a mode or guard that should be on quietly behaves as if it were off. These values should be read without their surrounding whitespace, the same way other text settings already are.

In load_settings, r_session_container and storage_mode go through lower(text(...)) and python_session_container through lower(...) of the raw variable, but none of them is trimmed. database_url, by contrast, is already wrapped in trim. Whatever later compares these strings against "nfs" or "bwrap" will miss a padded value. That probably leads to a fallback, which could switch off isolation or the shared-storage handling. The fix is to trim before lowering, in all three places. For the Python container this also covers the value taken when OVELT_PYTHON_SESSION_CONTAINER is unset and OVELT_R_SESSION_CONTAINER is used instead. Trimming inside text() would be broader, but text() is also used for paths and names where changing that behaviour is a separate decision. So I keep this to the lowercased keyword settings.

One edge case needs care: a Python value that trims to empty. It should still fall back to the R container, because the check for an empty p happens after the trim. The test should set padded, mixed-case values for the storage mode and the R container, leave the Python variable unset, and expect "nfs", "bwrap" and an inherited "bwrap".